On some screens and fonts, parts of the program's windows are cut off or crowd each other. List boxes are not widened to fit their widest item the way labels, check boxes and pickers are. When a control gets wider, the group box around it stays the same size and clips it, and a box to its right can end up lying over it. Every window should show every control and text in full, with nothing overlapping.

Today NeededWidth takes the size hint for check boxes, radio buttons and spin boxes, takes the text width for labels and push buttons, and gives nothing for a combo box. So WidenToText leaves list boxes such as cbxSeparator as narrow as they were designed. Widening also acts only on the control itself. KeepLeftOf moves a label to the left of its control, but nothing grows the parent group box or pushes a sibling box out of the way. A widened control can therefore stick out past gboFormat's edge, and gboScaling beside it can cover it. I'll give QComboBox the same treatment as spin boxes: its sizeHint already allows for the widest item, so I don't need to measure the text.

I'll add two small helpers. GrowToHold unites the geometries of a box's visible direct children, each padded by a margin, and resizes the box to cover them. It only ever grows the box, never shrinks it. Hidden children are skipped through isVisibleTo, so controls that have been hidden don't inflate the box. KeepRightOf only moves a control right, and only when its left edge comes closer than gap pixels to its neighbour's right edge. A control that is already clear stays where it is. On the main dialog, whatever sat beside gboScaling (ButtCopyScale) has to move by the same shift. The graph window can reuse GrowToHold for gboResults. The tests should check every page and window for overlaps, clipped controls and text that is cut off.